Today, whenever a plot pass finishes, the whole plot widget is repainted, even when the pass only added one new sample segment at the right edge. With a large widget and frequent samples, that throws away most of what the cheap incremental drawing saves. After a pass, only the part of the picture that actually changed should be shown again, and a pass that changed nothing should cause no repaint at all.

Right now ImageSurface::Flush ends the painter and calls Shown() with no arguments, and PlotWidget answers with a bare update(), so the whole widget repaints. The surface already turns each line into pixel coordinates, in Lines via At() and in SolidLines via its own Bresenham walk, so it can cheaply keep a rectangle that grows with each drawn endpoint. I plan to make Shown take that rectangle, reset it at each flush, and skip the call when it is empty. I pad each span by one pixel each way to cover a wide pen or a dot. Keeping a single bounding rectangle is simpler than a region, and for one new segment it stays narrow.

Clearing, or recreating the image on a resize, marks the whole rect as changed. After that, tracking is pointless, so I stop growing the rect. This matters most for Text, where measuring the bounding box costs about as much as drawing. SolidLines should gather the bounds over all its lines and then widen the rect once. PlotWidget's override then calls update(changed). The test should check three things: a full pass reports the whole image, a new sample reports a narrow part that holds every pixel that changed, and an idle pass reports nothing.